BarcodeGenerator exposes its settings and its symbol as public fields, so any code can change a setting without the generator or its owner knowing. The owner then cannot tell when a real change has happened. Settings should change only through the generator, with each change reporting whether it altered anything, so the owner regenerates only when something actually changed.

The benchmark's generation case writes generator.settings.symbology directly, choosing 58 when the case's symbology name starts with "QR" and 20 otherwise. Inside the loop it passes generator.settings to generateBarcode. Once settings and symbol become accessor-guarded, that direct write no longer compiles. Here I switch to set(&BarcodeSettings::symbology, …) with the same 58/20 choice, and pass generator.settings() in the loop. Nothing else changes: the text, the bitmap, the error string and the DoNotOptimize call stay as they are, so the measured work is the same.

I prefer one member-pointer setter over a named setter per field. Every caller stays uniform, and the setter can compare old and new values to return whether anything changed. The other callers need the same update: the tests, and MainWindow's use of m_generator.settings and symbol. Generator tests should pin down that setting an equal value returns false and a different one returns true, for both set and setSettings.